When a game's end is replayed after the app is killed, the score is sent online again with a newly drawn salt. The service then treats it as a second score and stores a duplicate. A game's score should reach the online leaderboard only once, however often its end is replayed.

Right now Leaderboards::SubmitScore hands a non-zero score to service_->sendScore for a registered player with only the store, the table and the score. OnlineScoreService then draws freshPackageSalt() for every outbox entry. The service keeps a score sent again with the same salt only once, but a replay never sends the same salt, so it gets a fresh package and a duplicate entry. The salt should belong to the game. GameplayRecord gets a score_salt that is drawn at game start, is never 0, and is saved with the record. That salt travels through submit_score and SubmitScore down to sendScore.

SubmitScore takes a trailing uint32_t salt that defaults to 0. Callers without a game salt keep today's behaviour, because 0 still means "draw a fresh one". The service interface, its default no-op, OnlineScoreService, the test RecordingService and every GameplayServices implementation all have to change their signatures. A test should pin down that a non-zero salt reaches the outbox unchanged, that 0 still gets a fresh salt, and that score_salt round-trips through the saved block.